The settings file can hold any number, but the slide show reads "secondes", "type fichier" and "taille" without fully checking them. A hand-edited or corrupt value, including a huge one or NaN, can give the timer a negative or overflowing interval or pick an entry outside a list. Every such value should fall back to the first-run default.

Today the screen saver started with the program sets its timer with static_cast<int>((secondes + 1) * 1000) and no bound at all. The type index is checked for range only after a static_cast<qint64> of the raw double, and the launcher does the same for its display-time list. Converting NaN, an infinity or an out-of-range double to an integer is undefined, so the checks that follow cannot be trusted. I want one helper that truncates in double, tests 0 ≤ value < nombre while still a double (written as a negated conjunction so that NaN fails too), and only then converts. It returns an optional, so each caller picks its own fallback.

On top of that helper I build intervalle_reglage, which falls back to index 4 (5 s) for 60 entries, and mode_taille_reglage, which bounds by AdapteeToujours + 1 and falls back to TailleNormale. That last one needs show/ajustement.h. The veille form and the launcher switch to these helpers. Whoever reads "taille" today probably needs to switch as well, and I still need to check that. Tests should cover NaN, ±infinity, 1e300, -1, -0.5 (truncates to 0), 59.9 (gives 60000 ms), 60 (gives 5000 ms), and 3 for the size mode.